The parameterized cases for the RFC 822 date and for unstructured header values show up in test output only as numbered instances such as Cases/Rfc822Date.x/3. When one fails, nobody can tell which date or which header text broke without counting through the table. Each instance should carry a readable name taken from the case itself. The naming should also match the other parameterized suites in the project, which currently build their names each in their own way or not at all.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::Values, so gtest falls back to index suffixes. PrintTo exists for DateCase and UnstructuredCase, but it only affects the failure message, not the instance name. Other suites pass their own lambdas built on a name field, on modeName, or on a tuple of fault and mode. I want one shared generator, ByLabel from case_names.h, used everywhere. Since ByLabel also replaces those lambdas over Bool and tuples, it probably has several ways to find a label. For these two structs I give each a label() member.

Picking the label matters. For DateCase, `when` repeats: 1709168709 appears twice with different offsets. The expected string is distinct per case and says what the case is about, so label() returns expected. For UnstructuredCase the input text is what a reader scans for, so label() returns text. These labels contain spaces, commas, colons, plus and minus signs, "=?" and even a bell byte (\x07). gtest rejects names with anything but letters, digits and underscores, and it rejects duplicates. I still need to confirm that ByLabel cleans the labels and keeps the results unique, for example when two texts differ only in punctuation. An empty text would give an empty label, which is worth checking in the table too.

gtest checks the names when the suites are registered, so building and running this binary is the real test. Invalid or clashing names fail right away. After that, the listed names should read like the dates and texts in the table.